The simulated meter forgets an oscillogram transfer when the client's connection drops. A client that reconnects and asks for the next offset gets an "offset out of range" error and has to restart from zero with a freshly recorded oscillogram. A real meter keeps the record, so a reconnecting client should be able to resume from where it stopped.

Right now TMeterSession holds the oscillogram being transferred in oscillogram_, along with a haveOscillogram_ flag. A request at offset 0 records a new one through meter_.RecordOscillogram. Each connection gets a new session, so after a reconnect haveOscillogram_ is false, and any nonzero offset hits the out-of-range error. The record lives on the wrong object. It belongs to the meter, not to the conversation. The password state (unlocked_) is the only thing that really is per-link.

So I'll move the record into TMeter and key it by device number, since the session picks that number from Config().DeviceNumber or the frame header. A std::map suits this. StartOscillogram records and stores the record, and OscillogramInTransfer returns a pointer, or null if no transfer has started for that device. The session keeps the offset check and the chunking as they are, but reads through the pointer. Offset 0 still records a fresh oscillogram. The session header comments and the TMeter header comments need to say the new ownership.

A test should start a transfer, fetch a chunk, drop the link, reconnect, and request the next offset. It should get the same data, and then the configuration at the end. A test should also check that a nonzero offset with no start still errors.